The periodic check for a changed primary monitor (the guard's look, used under Wine) finds the primary monitor anew each time, which takes two system calls. It should do a cheaper check, answering only whether the monitor found last is still primary and unchanged. Any difference should still trigger a full re-check.

Today `LookForScreenChange` runs every `kTicksPerLook` ticks. Unless a check is already posted, it calls `QueryPrimaryPlace`, which runs `MonitorFromPoint` and then `GetMonitorInfoW`, and compares the result with `announced_` through `SamePlace`. We already know which monitor was primary when we last looked, so keeping its `HMONITOR` in `PrimaryMonitor` lets one `GetMonitorInfoW` on that handle answer the question. The check passes only if the handle is non-null, the call succeeds, `MONITORINFOF_PRIMARY` is set, the rectangle is equal and the device name matches. That replaces `QueryPrimaryPlace` and `SamePlace`, and `operator==` then compares rect, device and scale directly. The handle is left out of equality on purpose: a handle says nothing of the place by itself.

`PlaceOf` has to record the handle, but only when the info call succeeds. In the system-metrics fallback the handle stays null, so the look treats it as changed and posts a fresh query. `ScreenMayHaveChanged` currently returns before updating `announced_` when nothing changed. It must now store `announced_` every time, so the next look asks about the current handle. A test should pin three things: a freshly queried primary is still primary, while a different size, a different device name or a null handle is not.